The Today page greeting draws the user's preferred name exactly as stored. An overly long name, or one that carries invisible formatting characters, can push the one-line greeting out of shape. The greeting should show the name bounded and cleaned the same way other outside-supplied titles now are across the app.

Right now `fitGreeting` takes `TodayRules::displayName` of the stored preference name. It replaces newline, carriage return, line separator and paragraph separator characters, then fits the line. Nothing limits the length, and nothing deals with the other invisible or format characters a pasted name can carry. The rest of the app is moving to a shared helper, `OutsideText::shown`, with a title maximum. That covers symbol lines, insight rows, calendar titles and agenda rows. The greeting should go through the same helper with `kTitleMaximum` so a name looks the same here as elsewhere. That beats adding a one-off length cut in this page.

I wrap the result of `displayName` rather than the raw preference, so any default or trimming that `displayName` does still happens first. The existing loop that flattens line breaks stays as it is, because whatever `shown` does with line breaks still needs a look. A test should check that a name longer than the title maximum comes back bounded in the greeting, that a short ordinary name is unchanged, and that an empty name still gets the `displayName` fallback.